The Windows folder search in find_look_alike relies on a one-off helper struct, declared in an anonymous namespace, that exists only so the find handle gets closed. The POSIX side has the same kind of wrapper around its directory stream. This is extra code to read for a small job. The wanted outcome is the same search behaviour, with the handle still always closed, expressed more compactly and consistently on both platforms.

Right now find_look_alike creates a local Search. Its member initializer calls FindFirstFileW on WideName("*").text, and its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE. The loop then works through search.handle and search.entry. The struct's only job is that cleanup, so I want to replace it with a std::unique_ptr<void, decltype(&FindClose)> whose deleter is FindClose. The entry data and the first-file call then move into the function body. I prefer this over keeping a named wrapper because the standard owner already does the work, and it matches the POSIX version, where the Folder struct becomes a unique_ptr with closedir as the deleter. That file will need <memory> included as well.

The tricky edge is the failure value. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and unique_ptr runs its deleter only on non-null pointers. So I have to convert that value to nullptr before handing it over. Otherwise FindClose would be called on an invalid handle. The loop condition then starts from search != nullptr, and later steps use FindNextFileW(search.get(), &entry). A test should check that an empty or unreadable folder makes the function return false without touching the handle. It should also check that a normal folder still finds the same look-alikes as before.